The print-length settings dialog builds its editable grid by hand: its own list of every field, its own view configuration, and its own two-way sync between the grid's current row and the table's current record, guarded by a local flag. Other editable grid forms need the same setup and the same row following, so every copy has to be kept in step by hand. I want this dialog to use a shared editable-grid setup and shared current-record following. The grid should look and behave exactly as it does now, with leaving a row still saving it.

Today TInDTLenForm fills a vector of field indices 0..fieldCount-1 with std::iota and passes it to ui::TableGridModel. It then makes a QTableView named "DBGrid1" with single selection, double-click, edit-key and any-key edit triggers, fixed row height of font height plus 6, and word wrap off. It connects currentRowChanged to lengths_->setRecNo and DataLink::recordChanged to a member showCurrentRow(), which moves the grid to recNo()-1. A syncing_ member flag stops the two directions from feeding each other.

The shared ui code now has TableGridModel::everyField, editableGrid, and followCurrentRecord. These do the same work once and return a std::function that re-shows the current row, so I use those. In the header, the syncing_ flag gives way to a std::function member, which means including <functional>, and the private showCurrentRow() declaration goes. showEvent calls the stored function in its place. The 72-pixel horizontal section size is specific to this dialog, so it stays here after editableGrid. I could instead keep the member function and use only the grid builder. But then the sync logic and its flag would still be duplicated across forms, and that is the part most likely to drift.

There are a few behaviour differences to check. The shared follower asks the model for currentRow() instead of the table's recNo()-1. That matches recNo()-1 unless the model's insert row is on during an insert, and this form never turns it on. The selection handler also skips setRecNo when the row already matches the model's current row. That avoids a redundant record move, which is probably harmless. The old showCurrentRow checked grid_ for null, even though recordChanged was connected only after the grid existed. The new closure captures the grid by reference and lives on the grid's own connections, so it goes away with the grid. I still need to check the end of followCurrentRecord to see how its recordChanged connection is tied to the grid. The dialog's comment about member declaration order still matters, since the model and link must outlive the grid's connections. The <numeric> include can leave this file.

A test should open the dialog and confirm the grid lands on the table's current record when shown. Selecting another row should move recNo and post a pending edit, so saved is emitted. Moving the record programmatically should move the grid's current index and keep the column. The grid's editability and fixed row height should match what the hand-built version gave.